The core stream class declares a static factory for image pixel readers. That factory can only be defined by the PDF library binding, so the stream layer depends on a part it should not know about. Printing also reaches into the library's image reader directly. The stream layer should stand without the library, and image reading should live with the binding that provides it.

Today Stream.h declares Stream::makeImageStream(Stream*, GfxResources*), which returns an ImageStream. To do that it forward-declares GfxResources and ImageStream, and its own comment admits the definition lives in document/poppler/ImageStream.cc, which every caller must link. That is a layering inversion: core/pdf knows about the library's colour conversion. I am moving the function out of Stream and making it a free function in the quillon namespace, declared in the ImageStream header next to the class it builds. Stream.h then no longer needs the GfxResources and ImageStream forward declarations.

Callers have to follow. The graying code should call makeImageStream directly. The printing code should no longer include the poppler header at all. It should ask the rendering engine's readImage for RgbPixels, capped at kMaxSealPicturePixels. A test should check that seal printing still turns images correctly and that graying still reads image pixels.